When the whole file has been sent and the server then closes the connection without answering, the upload is reported as if the server refused it. That can be wrong: the server may have stored the file. The message should say the outcome is uncertain. Callers such as the S3 uploader also need to tell this case apart from a cut-off before the body finished, so they can check the bucket.

Right now `failureOf` maps every `Ending::cutOff` to `BucketUploader::cutOffText()`. That text says the server closed without an answer and may have refused the upload, and it tells the user to check the connection's settings. The same text covers two different situations. In one, the server answered or hung up before it had the body, and a refusal is the likely reading. In the other, `outcome.wholeBodySent` is true, so every byte was sent and the server may well have acted on it. Telling the user to fix the settings then is misleading.

I'll branch on `wholeBodySent` and return a new static text, `unansweredText()`, declared next to `cutOffText()` in the header. It's a separate public text, not a reworded one, so subclasses can compare errors against it, just as the S3 uploader already compares against `cutOffText()`. The S3 uploader can then inspect the object under the key instead of reporting a refusal. A cut-off before the body finishes must keep today's text. Tests should pin that existing case, and a server that takes the full body, stores it, and closes silently. That second test should expect exactly the new message.